The report library's windows and outside servers (the small dialogs, the preview window, page set-up, the export and Excel export dialogs, the spreadsheet servers) are installed as process-wide platform services instead of belonging to a report library. A fresh library therefore sees whatever another part of the process put in. Each library should hold its own services, falling back to defaults that show nothing, and the program should install its Qt windows into its own library.

In main the program makes each Qt implementation (QtReportDialogs, QtPreviewWindows, QtPageSetupDialog, QtExportDialogs, QtExcelExportDialogs, XlsxServers) and wraps it in a platform::ScopedService, which registers it globally. The report code reaches these through that global registry, so a test that builds its own ReportLibrary still shares dialogs and servers with everything else. I am giving ReportLibrary one LibraryService member per service (Dialogs, Previews, PageSetup, Help, Exports, ExcelExports, Spreadsheets, Measuring). Each returns the installed instance, or else a default made on first use. In main the library lives for the whole run, so calling install(&object) on reportLibrary is enough and no scoped guard is needed. The objects must outlive the library's use of them. Their declaration order against reportLibrary still needs a look, in case the library touches a service while it is destroyed.

Tests and benchmarks move to ScopedLibraryService on library().X, which puts back the previous instance when it ends. Tests should pin down that a fresh library shows the silent defaults, and that a scoped install is restored afterwards.